The test where a CLI download is killed mid-run and restarted is flaky under load. It kills the process once the server has served enough bytes, but pieces of a.bin may not have reached disk yet. The test should reliably kill only after real progress exists on disk.

Right now the test waits for server->WaitFor(2 + 4 + 3, kPiece / 2, 60s) to say the download of b/c.bin is under way, and then it sends SIGKILL straight away. The server seeing requests only shows that bytes were sent. It does not show that the client has written any piece. On a loaded machine the pieces of a.bin can be received but not yet flushed. In that case the kill happens with every piece still wrong, and the later expectations about which pieces get fetched again no longer hold.

Before killing, I'll poll WrongPieces(client, install, kPiece) until its size drops below the starting 4u + 7u, meaning at least one piece is correct on disk. I'll check every 5ms and give up after 60s, the same budget WaitFor uses. That is simpler than adding a hook in the client. If time runs out, the test still kills and lets the later assertions report the failure instead of hanging. The rest of the test, including how in_flight is computed, stays the same.